The effect surface widget carries a set of features that are not used: per-frame drawing hooks (before a new frame, after a new frame, custom draw), a background picture, in-place picture editing, a thread-priority setter, and mouse enter/leave/click/double-click notifications. They make frame rendering and the host interface harder to follow. These features should go, so that the engine's render path is simpler and every frame can build on the one before it.

Right now `RenderFrame` asks the host whether it has before-new-frame or custom-draw handlers and wraps them into `FrameHooks`. It only lets a frame start `AfterLastFrame` when neither hook is set. After composing, it calls `host_.AfterNewFrame`, and it marks the screen as the last frame only if the host reports no after-new-frame handler, because such a handler may draw on the screen. Once those virtuals are gone from `EffectHost`, the only hook left is `invalidate`. The start mode then depends on `screenIsLastFrame_` alone, and a composed frame always sets that flag to true. I could keep the hooks and default them off, but the point is to drop the whole surface, so the conditional paths go as well.

The other changes follow from that. `EffectSurface` drops its overrides, the event members and the background-picture plumbing; `BackgroundChanged` now only sets the colour and clears the compositor's background picture. The mouse handlers lose the press/click tracking. The fake host in the engine test loses `afterNewFrame`, and the test that a drawing handler forces a fresh start is removed. A test could still check that a manual wipe redraws only the changed area on each frame.